The colour glyph cache decodes pictures inline while drawing and keeps a built-in decode counter just for tests. The emoji test that uses it can pass vacuously: if the emoji are never drawn as pictures, the count stays at zero and "no new decodes" still holds. Tests should be able to observe, or replace, how glyph pictures are made, without a test-only counter in the cache. Separately, a broken font with NaN or enormous ink-box metrics must produce no picture, and must never be turned into whole pixels before it is checked.

Today `ColorGlyphCache::draw` builds each missing picture itself. It takes the glyph's box from `metrics`, converts it to device pixels with `int(std::floor(...))` and `int(std::ceil(...))`, and only then checks width and height against `largestSide`. `m_decodes` is probably bumped in that path, and `decodes()` exposes it. Two things bother me. First, the counter exists only so the cluster test can watch it, and that test never checks that anything was decoded at all. Second, the casts to int come before the bounds check. A NaN or huge box value is converted before anything rejects it, and that conversion is undefined.

I'll pull the decoding out into a static `decode` that has the same inputs `draw` has: painter, font, glyph, box, and the two scales. The cache will hold a `Decode` function object that defaults to it. A constructor argument plus `setDecoder` let a test wrap the real decoder with its own counter. That means `Picture` has to become public, since it is the return type. I prefer this to keeping the counter and only adding an assertion. The counter is test plumbing inside production code, and a swappable decoder is also useful for feeding in fake pictures. `setDecoder` clears the cache first, because pictures made by a previous decoder shouldn't mix with new ones.

Inside `decode`, I'll keep left, top, width and height as doubles. The guard is written as a negated conjunction, `!(width > 0 && ...)`, so that NaN fails every comparison and gets rejected. Left and top also get a limit, `farthest` (1 << 24), so the origin fits in an int. Only after all of that do I cast. An empty `Picture` still means no ink or out of bounds, as before. `draw` then calls `m_decode` on a cache miss. The tint line only gets rewrapped.

In the cluster test, I'll install a decoder that counts calls and delegates to `ColorGlyphCache::decode`. It should assert that the count is above zero after the first screens, so it can't pass without pictures. Then it checks that the count doesn't change for the new clusters. Any other callers of `decodes()` still need a look.